Mission start-up and the per-step simulation loop have no drone-side interface to call. Nothing exposes the player's task, a drone's first waypoint, its activation time or its autopilot state. Nothing places drones at their start, loads passengers, creates the user drone or updates local and remote drones. This is needed so a flight can be set up and run.

Today this header declares drone traversal and viewing helpers such as view_next_drone and view_previous_drone. The mission and game-loop code need more than that: a user_task pointer that stays null when the mission gives no task, accessors for a drone's first waypoint, activation time and autopilot flag, and select_drone. They also need the set-up steps (place_drones_at_start, link_drone_passengers, create_user_drone, init_battle_cells, reset_drone_bomb_run) and the per-step calls update_drones, update_remote_drones and emit_touchdown_smoke. I am declaring these as free functions in vyr, next to the existing ones, rather than as Drone members. That keeps the current flat style and lets the implementation file define trivial bodies for now. In those bodies the accessors return null or zero, and create_user_drone puts the player's aircraft above the middle of the theatre with an identity matrix.

Each declaration that is called needs exactly one definition, and the extern user_task, once it is used, needs a matching definition, or the build will fail at link time. The caller order matters. Drones should probably be placed before passengers are linked, and the user drone created after that, and the mission code needs a check to confirm it follows this order. A test should check three things: user_task is null when there is no task, get_drone_first_waypoint returns null for an empty route, and create_user_drone leaves the player at START_HEIGHT heading north.